Fetching a model by name can leave the cache holding a file that is not a usable model: an HTML login page, a truncated file, or an oversized or decompression-bomb download. A download that stalls can also hang forever. Only files the runtime can actually load should enter the cache, and stalled or oversized transfers should fail cleanly.

Today `resolve_model_path` returns an existing path unchanged. Otherwise it downloads the file into the cache directory, or unpacks a gzip into it. curl writes to a temporary file, and the file is renamed into place whenever curl exits successfully and the temporary file exists. Nothing checks what the file contains. So a 200 response carrying an error page, a half file, or an enormous payload becomes a "cached" model, and every later call trusts it. The store cannot know what a valid model is, because only the inference back end does. I'll let the caller pass a predicate, probably the engine's `model_file_readable`. The store runs it on the temporary file before the rename and drops the file when it is refused.

The new parameter defaults to `nullptr`, so existing callers still compile. Size limits and stall timeouts belong in the store itself, bounding both the downloaded and the unpacked size. Tests should cover a gzip bomb, oversized files with and without a content length, a slow server, HTML, and a truncated model. Each should end in the usual error and leave an empty cache, and a real model should be accepted.